On a slow file server the folder listing stays at a fixed lookahead no matter how slow the server is, so the walk stalls waiting on folder requests. Listing should go further ahead when folders are slow to identify, still bounded by `ioThreads`, so more requests stay in flight.

Today the comment on `ioThreads` says that many threads list folders ahead of the walk. The walk context in RunSearch gets `options.ioThreads` and a folders-ahead cap of `kFoldersAheadPerIoThread` times `ioThreads`, but nothing about latency. File reading already adapts: it grows toward `ioThreads` while most files take `slowOpen` or longer to open. Folder listing gets no such signal. I want the same latency cue for folders. Each time a folder's identity takes `slowOpen` or longer, one more listing thread starts, up to `ioThreads`. I reuse `slowOpen` rather than adding a second threshold, so there is only one knob for "the server is slow". RunSearch therefore passes `options.slowOpen` into WalkContext. While in there, the found-file callback takes its path by value and moves it into `pool.Add`.

The walk code probably needs a look to track identity timing and grow the lister count. It also has to never exceed `ioThreads`, and it must not start listers when `ioThreads` is 0. The doc comment changes to say "up to that many" and to describe the growth. A test should show that a fast file system keeps the lister count low and a slow one raises it, and that the count stops at `ioThreads`.